When a damaged database cannot be set aside, the start-up notice always says that nothing was changed or moved. It gives one piece of advice and stops trying. This is wrong when some files already moved, or when another file holds the needed name. The notice should say which files moved and which did not, and advise what fits the cause. If a file is in the way, start-up should go on by itself once it is removed.

Right now PADatabaseWaitDialog::setDamagedFile takes a file and an error string, always stops the timer, and showText prints a fixed text whenever triesNoMore(). That text says nothing moved, advises making the folder writable or freeing disk room, and tells the user to restart. It cannot describe a set-aside that stopped part way, and it cannot describe a file of someone else's sitting under the set-aside's name. I am grouping the details into a single set-aside state with the file, the reason, and lists of moved, not-moved and in-the-way files. The dialog keeps retrying when only a file in the way blocks it, and it stops only when triesNoMore() says so. It also clears the state when the obstacle is gone and a different problem takes its place.

Every new user-facing string has to appear in the shipped English language file. The test that checks that file must list "Moved already: %1", "Not moved: %1", the read-only advice, the in-the-way advice naming the file and folder, and the line about retrying every %1 seconds. The start-up test should pin down four cases: read-only with nothing moved, read-only with the -wal moved, a file in the way with nothing moved, and a file in the way with the -wal moved. It should check the reported lists and the advice for each.